Clearing a device's tick box in the setup window does not reliably leave that device unticked: the setup logic only hears that a box changed, not whether it was ticked or cleared. Also, toggling the "load custom firmware" button misbehaves while the window is not shown. The list state and the button's visibility should follow the user's actions exactly.

The itemChanged handler on FDevList compares the item's check state with FView.Checked and, if they differ, calls FLogic.ListCheck(row) without saying which way the box went. ListCheck selects the row and clears every other entry, but it never gets told whether the box was ticked or cleared, so an untick cannot be stored with certainty. The fix is to pass the new state into ListCheck(Index, Checked). The logic then sets each entry to "i == Index && Checked", so at most one item is ticked and clearing the ticked box leaves nothing ticked. The bounds check on row and the "only if it differs" guard stay as they are, which keeps the handler from looping when Refresh writes the state back. The header declaration and its comment need to change along with it.

ToggleLoadCustomButton currently flips the button based on isVisible(). That returns false whenever the window itself is hidden, so toggling before the form is shown always turns the button on. isHidden() reads only the widget's own flag, so I use that instead. Separately, I am moving the window texts to inline statics so test tables in other files can use them. Tests should cover these cases: ticking one item clears the others, clearing the ticked item leaves all unticked, and two toggles on a hidden form bring the button back to its starting state.